Every start of the program rasterises glyphs from scratch, so the first paint of a dense screen is slow. Glyphs rasterised in one run should be kept on disk when the program exits, so the next run can paint at once. If the cache cannot be written, the user should see why on stderr, and exit should not otherwise change.

Today the application class only overrides InitInstance, and nothing happens at shutdown, so whatever the glyph atlases learned dies with the process. The gdi layer is getting a persistent glyph cache: faces read their stored file when first drawn, and AfxSaveGlyphCache writes whatever each face rasterised anew. It returns FALSE with the first failure in a CFileException. Exit is the natural moment to call it, since by then everything this run drew is known. So I override ExitInstance, call the save, and then hand off to CWinApp::ExitInstance either way, so the exit code and the rest of teardown stay as they were.

On failure I print the program name, the file name from the exception and DescribeFileError's text to stderr with fprintf. This only warns: a missing cache just costs speed, so it should never block exit or open a dialog. If no cache folder is set, the save is expected to do nothing and succeed, so nothing is printed. That needs the gdi and fileerror headers plus cstdio. The benchmark already exercises the round trip by saving from a child process and reading the cache in a second one. Worth also checking that an unwritable folder gives one stderr line and a normal exit.